The search upper-cases typed words with the platform's Unicode rules, but SQLite's built-in Upper only folds a to z. Stored text such as "grüße" or Cyrillic and Greek text therefore does not match what the user typed. It should be possible to ask, before a file is opened, for Upper on that connection to fold every cased script the same way the search folds typed words. Searching must not become noticeably slower.

Right now OpenNewFile opens the engine connection and, when it can, switches on defensive mode. Nothing touches Upper, so SQL comparisons against upper-cased words fail for lower-case letters outside ASCII. I'll add a setting on TLiteDB that callers set before Use. When Db3 is non-null and the setting is on, OpenNewFile registers our own function over Upper on that connection. The result is stored on the record, in the same way as Defensive, and HasUnicodeUpper reports it. If the engine can't accept a function, Upper simply stays the engine's own. Open connections are shared per file, so a second TLiteDB on the same path without the setting would share the overridden Upper. The benchmark reaches the same file under another name to keep its connections apart.

The registered function has to carry text to the engine unchanged, including characters beyond U+FFFF. So FileNameToUtf16 becomes Utf8ToUtf16Exact, and I add a reverse AppendUtf16AsUtf8Exact that turns lone surrogate halves into U+FFFD. OpenSqlite3's Open16 call gets the rename. A test should compare Upper against Platform::UpperCaseWide for several scripts, a supplementary character and the empty string. It should also check that NULL and numbers pass through and that a plain connection still returns "GRüßE".